When the dictionary window opens on a saved language other than English, picking English from the language pop-up does nothing, and the other language's words stay loaded. Also, picking Chinese a second time leaves the pop-up showing Chinese. Chinese has no database, so each pick of it should show English and load English. Each pick of a language that differs from the one in use should load that language.

`LanguagePopup_Open` sets the pop-up to the stored language's row, but it leaves `DictIn` at 0. `LanguagePopup_Change` probably returns early when the picked row equals `DictIn`. So a window that opens on German believes English is already in use, and picking English loads nothing. Chinese fails the other way. `DictIn` takes the Chinese row before the row is remapped to English. The pop-up then shows English while `DictIn` still holds the Chinese row, so a second pick of Chinese hits the early return and the pop-up keeps showing Chinese.

I want `DictIn` to mean "the row shown and in use". On open I set it to the row selected, and in `LanguagePopup_Change` I set it only after the Chinese remap. I could drop the early return and reload on every pick, but reloading the language already in use is wasted work, so I keep the "picking it again loads nothing" behaviour. The member's header comment needs updating to this meaning.

The tests should pin down four things. `DictIn` equals the stored row on open. After reopening on German, picking English loads the six English words with no dialog. Two picks of Chinese each show English and load a new dictionary. `DictIn` ends at 0. Keystrokes in the tests have to be spaced by the keyboard input interval, so that each letter starts its own search.